The settings dialog lets the operator change the key and timeout options, but not how many days of history files are kept. That can only be done by editing cdset.ini by hand. Add the retention period to the dialog, showing the value the server actually uses. Saving it should work even when the timeout hour is invalid, and the file should stay untouched when the value has not changed.

Today TfSetup holds the key, timeout and security controls, and Button1Click saves them. Nothing in it reads or writes the [history] keep_days value, even though the history code already knows how to read it. I'll add a QSpinBox member and a createRetentionControl helper next to createSecurityControls. The spin box goes in the empty space left of the save button so the group boxes below keep their positions. Its range is 0 to 3650 days, and 0 displays as "무기한" because 0 means keep everything. FormCreate fills it through HistoryKeepDays, so a bad stored value shows the way the server reads it. A negative number, for example, probably shows as the default.

Saving runs inside its own Guarded block after the main save. That way a bad hour that throws in the first block does not stop retention from being saved. The block writes only if the value differs from what is on file, so cdset.ini is otherwise left as it was. Both results feed into `done`, so the confirmation appears only when both succeed. A test should pin four things: -5 reads as 90; a value saved next to an empty hour is written out; reopening the dialog shows it again; and 0 displays as "무기한".